The continuous reach and smooth-tube analyses go wrong when curves are measured in a rescaled frame. A trefoil of size 1 with one vertex moved out to 2^45 loses its shape. Its length comes back about 2.442 × 2^45 and does not converge, where 2.746 × 2^45 is expected, and its reach comes back 1.0172 instead of 1.0090. Curves read in such a frame should give the same splines as the curves as given. Very small curves, and curves with a repeated point far from the origin, must still fit without losing chords or throwing.

Today `ContinuousReachSolver::compute` and `SmoothTubeAnalyzer::analyze` ask `measuring_frame` for a frame. When the frame is not the identity, they move the curves into it with `curves_in_frame`, so lengths are in units of the longest edge, an exact power of two. They then fit splines with the plain constructor. That constructor floors every chord at 1e-12 no matter what unit the points are in. In the frame, 1e-12 now means 1e-12 of the longest edge. For a trefoil of size 1 with one vertex at 2^45, that is far larger than the trefoil's real chords, so true chords get floored and the spline is a different curve. That explains the wrong length and reach.

The fix is to carry the caller's floor into the frame, as `frame.to_frame(kMinChord, 1)`. A scaled point set with a scaled floor then gives exactly the scaled spline. The spline gains a constructor that takes the floor, and `kMinChord` becomes a public constant so the floor can be scaled from it. `fit_splines` takes the floor as an optional argument that defaults to `kMinChord`. The identity path keeps calling it without one, so that path does not change. I keep the scaling in this file rather than folding it into `curves_in_frame`, because the spline's floor is the only thing that depends on it.

A straight carry is not enough at either end. I clamp the floor at both ends.

At the top, a frame whose unit is below 2^kPlainLowest belongs to tiny curves. There, 1e-12 carried into the frame grows past 1e-12 and can exceed every chord; a trefoil does this from size 2^-40. So the floor is capped at `kMinChord` itself.

At the bottom, a frame for huge curves would carry the floor down toward nothing. A run of coincident points gives the cyclic solve pivots of only 3 to 4 times the floor. The solver's fixed `kMinPivot` of 1e-30 reads these as singular below about 2^-101; the caller's floor alone threw for a repeated point at 2^100. So I add a least framed chord of 0x1p-96, which stays clear of that threshold, and clamp to it.

Edge cases to keep in mind are these. First, a frame whose unit sits exactly where the carried floor crosses a bound. Second, coincident neighbours in the frame, which should be floored exactly as they would be as given. Third, the reach conversion back out of the frame through `reach_from_frame`, which is unchanged and relies on the spline being the exact scaled one. The helper needs `std::clamp`, so `<algorithm>` has to be available here; that still needs a look.

Tests should pin down several things:
- The trefoil of size 1 with one vertex at 2^45 gives the length and reach of the curve as given, not the floored ones.
- A trefoil of size 2^-40 still fits with its real chords.
- A curve with a repeated point at 2^100 neither throws nor loses accuracy.
- At the spline level, points scaled by 2^-k with the floor scaled alike give knots, period and second derivatives that are exact powers-of-two rescalings of the plain spline.